A job window lets people save, print and export to CSV, but there is no way to get a single report covering the whole job. The wanted outcome is an "Export Job Report…" command that writes one document for every item in the job. As a PDF, it opens with a title page that carries the job name and a contents list. Each item then starts its own page under its number and name, and every page is marked "Page k of N". As HTML, the contents link to the items. Choosing the job's own file as the destination must never overwrite it. Instead the user is told that it is the job's own file.

At present a job can be saved (SaveJobAs) and exported as CSV, and result sheets for single calculations already have a report path that can be printed or exported to PDF. Nothing gathers a whole job into one document. Elsewhere, a job report builder produces paged HTML with page-break-before markers and page references for the contents, plus a plain HTML form with anchor links. What this file needs is a window-level test proving that the ExportJobReport command connects all of that and writes the correct file for each chosen extension.

To read the PDF back I will use pdftotext. The result-commands tests already run it through QProcess and have their own havePdfToText, so I will move both into the shared test helpers as test::pdfText(path) and test::havePdfToText(). That way each test can call them instead of keeping its own copy, and the result tests switch to the shared versions. The new test skips when poppler-utils is not installed, the same as the existing ones. The form feed that pdftotext writes at the end of each page lets me split the text into pages. I also drop empty pieces, because the last feed leaves one behind.

The test builds a job with two items: a busbar rating named "Main bar" and a cable voltage drop named "F3 feeder" with presets applied. It saves the job as plant.kjob and then exports plant.pdf. I expect exactly 3 pages. Page one holds "Job: plant" and "Contents". Pages two and three each match a regex for "1 Main bar" and "2 F3 feeder" at the start of a line, which allows for the leading spaces that -layout adds. Every page must say "Page k of 3". That check covers the case where the total count is filled in after layout.

Exporting to plant.html must produce an in-page link, specifically <a href="#item-2">F3 feeder</a>. The last edge case is choosing plant.kjob as the destination. The job file's bytes must stay identical, and the final platform message must include "is the job's own file". I need QRegularExpression for the heading patterns, so that include is added.